The game picks its language only from the desktop locale, and a player who wants a different one has no way to change it. Players need an in-game language choice that is remembered across starts, offers each language under its own name, and can go back to following the desktop.

Today the header declares only UseLanguage and UseLocaleLanguage, and main calls UseLocaleLanguage with the process locale. Nothing stores a player's preference, and nothing reports which catalog is active. I need four things. First, a record of the language UseLanguage last loaded, kept empty for Japanese. Second, a start-up function that reads a "language"/"name" entry from the settings file: "ja" means Japanese, an installed catalog name is used as it is, and anything else falls back to the locale. Third, a writer for that entry. Fourth, the offered list with the desktop's choice first, plus native display names for the Ctrl+L dialog.

The sound switch already keeps its own INI section in the settings file. So rather than add a second parser, I read and write through shared ReadSetting/WriteSetting helpers. An empty value written means "follow the desktop". A stale name whose catalog is no longer installed must fall through to the locale path. Because the window's texts are built in the start language, the change takes effect at the next start. Tests should check the ja, installed, missing and empty cases, and that CurrentLanguage is cleared when loading fails.